The byte stream reader and writer, the date-time type and the code-page helpers live in the rights namespace and sit next to the rights-file code. Other parts of the project need them too. The report serializer, for one, already reaches into the rights module to get its ByteReader, ByteWriter and read error. Includes are also bare file names, so it is unclear which module a header belongs to. These general-purpose pieces should become a shared base layer that rights and other modules can use without depending on each other. Every include should name its module.

The records header includes byte_stream.h and modules.h by bare name. Its declarations of ReadStr, WriteStr, Load, Store and the LoadFields and StoreFields overrides in TFIUser, TFIAssignment and TFIAssignedRight all take an unqualified ByteReader or ByteWriter, which resolves inside namespace rights. The report code, which has nothing to do with rights, includes rights/byte_stream.h, uses rights::ByteReader and throws rights::EReadError. The general stream code is tied to one consumer. The fix is to move the byte stream, the date-time type and the code-page helpers into a base namespace, and to make every include module-qualified, such as base/... or rights/....

I could add a using declaration in namespace rights and leave these signatures alone. That would blur the boundary the move is meant to draw, and it would make it look as if rights still owns the type. So I write base::ByteReader and base::ByteWriter explicitly in this header and in records.cpp. Cp1252ToUtf8, Utf8ToCp1252 and Utf8Left get base:: in ReadStr and WriteStr. Scrambling and modules.h are rights-specific and stay as rights/... includes. The overrides must match the base-class virtuals exactly. If one of them still named the old type, override would fail to compile, and that helps catch anything I miss. The list header's Store and Load, the header file's ReadHeader and WriteHeader, and TRFHeader's TimeStamp need the same qualification. The reports serializer has to switch to base::EReadError, which means the read error type moves to base as well. Other users of these types probably exist and still need a look.

Behaviour should not change at all. The on-disk layout and the string scrambling stay exactly as they are. A round-trip test is the check: store a TFIUser, a TFIAssignment and a TFIAssignedRight to a base::ByteWriter, load them back, and compare the fields. The test should also confirm that a wrong kind byte still throws EClassError and that truncated report data still throws the read error.